The generator window has several rough edges. The "Arquivo" column is a fixed 120 pixels, so longer file names with their status picture get cut off. The "Tipo de Arquivo" column also stays narrow on wide screens. In the municipality search, pressing Enter on a suggestion does not reliably pick it, and Esc does not close the suggestion list. Closing the window while a run is in progress is simply refused. Instead, it should ask whether to cancel the run, and the window should close once the run has stopped.

Today `criaAbaGeracao` gives `LstArqs` fixed widths from a literal array, and the first column gets 120. That number was never tied to the data. The names are the code of each file label plus ".CSV", drawn next to a status icon, so any longer code gets elided. I want the first column sized from the real content. To get it, I loop over the labels of the Planejamento, Inclusao and Mensal types, build `CodigoDoRotulo(rotulo) + ".CSV"`, and keep the widest name by `fontMetrics().horizontalAdvance`. Font metrics alone miss the icon, the indentation and the cell padding. So I add a throwaway row holding that name and the `Sucesso` icon, ask the view for `sizeHintForColumn(0)`, and delete the row straight away. I call it through `QAbstractItemView`, probably because the `QTreeView` override is not public. I also take the larger of that and the header's `sectionSizeHint(0)`, so the "Arquivo" caption still fits if it is wider than every name. A few pixels of margin go on top.

The remaining columns keep their widths. Only the description column should absorb extra space on a wide screen, so I pass the widths to `ColunasElasticas::aplica` with column 1 marked as elastic. I don't hand-roll stretch logic here, because the same behaviour is probably wanted in other lists.

For the keyboard, `eventFilter` already receives events from the combo popups' windows, since `liga` installs the filter on `c->view()->window()`. Its KeyPress branch, however, runs for every watched object, including those popup windows. My reading is that Enter inside an open list is being treated as parameter-control navigation instead of choosing the entry. I restrict the branch to widgets that are not windows, so the popups handle their own Enter. The municipality completer's popup is a separate top-level list, so I install the filter on `CompletaMunicipio->popup()` as well, and the same rule applies there.

Esc is the other half. For combo lists, `fechaListaAberta` relies on the list closing itself before the window sees the key. With the completer it is the other way round: the window hears Esc first. So when the completer popup is visible, I hide it and report that a list was closed. That way Esc does not also close the window.

For closing during a run, `closeEvent` currently asks `podeFechar()` and just ignores the event. I switch it to `pedeFechamento()`, which should ask the user whether to cancel and, on a yes, arrange for the window to close once the run ends. That still needs checking on the controller side. The close itself has to come through a new `fecha()`. It is reached from inside the run, whose call is still on the stack, so closing right there would tear the window down beneath it. `fecha()` therefore defers with `QTimer::singleShot(0, this, …)`. It closes the parent `QMdiSubWindow` when there is one, so the MDI frame goes too, and otherwise closes the widget itself. The main window needs matching handling to finish quitting after the generator is destroyed, and the controller needs the new entry point.

Tests should pin the following down. First, the first column is at least as wide as the longest file name with its icon. Second, on the completer, Down then Return picks "2162 - UBERLÂNDIA", hides the list, and updates `ComboMUN` and the controller's municipality. Third, Esc hides the suggestions without closing the window. Fourth, during a run, answering no to the cancel question leaves the run going, and the window does not close. Finally, stale difference notes from a previous run should not stay visible while a new run is generating.